Interrupting a code search currently can leave a long regex engine call running in the background after the search returns. The reader and decoded text then have to be kept alive for it. I want that removed: no engine call outlives the search. Interrupts should be honoured only between stretches, even if that means waiting for the current call to finish.

Today `search_lines` builds its `Deadline` with a pointer to `interrupted`. When a subject is larger than `kApartBytes` and its rate looks costly, `RegexMatcher::call` runs it through `find_apart`, which asks the deadline. A stopped call comes back as `Found::Paused`, and `search_lines` then checks `deadline->interrupted()` to return false. The caller must then pass the root reader and decoded string to `matcher->hold()` so the detached call can keep reading them. That is a lot of ownership juggling: rate probing, shared pointers and lingering work.

I'll make `Deadline` time-only and have the matcher call `find` directly, which lets `test_line` become const. `Paused` then means only that time passed, so the loop resumes at `hit.begin`. `hold()`, `can_ask`/`ask` and the caller's hold block go away, and the header comment is updated. The cost is that a single slow line can delay an interrupt until its call ends; whole-text pieces are probably still kept short by `paced`. Tests should pin down that a pause resumes without losing or repeating hits, and that an interrupt between stretches returns false.